Growing a very large table to zeros on the caller's thread makes the window stall, because the kernel takes a noticeable time to zero that much memory and, for huge pages, to compact it. The window should keep getting its turns while the table grows, and the entries already in the table must be kept.

Today a plain resize of a vector holding hundreds of megabytes runs entirely on the caller's thread. None of that work needs the caller, so I want it on a helper thread. RunBeside already does this: it runs a piece on a helper and gives the window its turns while the caller waits. I will write a small template that passes RunBeside an empty first piece. The second piece grows the vector in steps of about one huge page (2 MiB worth of elements, rounded up) and beats the lane's heartbeat after each step. A single big resize on the helper would also work, but the window would not see progress.

For edge cases, the loop caps each step with std::min so the vector never goes past n. If n is no larger than the current size, the loop does nothing. The caller must not touch v while this runs. The test should grow {7, 8} to three million elements and check three things: the size is exact, the first two values still sum to 15, and everything after them is zero.